When a step selects a very large set of files, such as every picture of a shop, the selection's records and its tag text grow as single contiguous buffers. Each growth briefly holds a second full copy of the selection. Memory use should grow in blocks, without that doubling.

Today cFileSelection keeps its records in a std::vector and the tags that do not end the path in a std::string arena. Add appends each tag that does not end the path to arena_ and records the old size as tagOffset. TagView builds a string_view over either the file's name or the arena and takes a substr. When the vector or the string reallocates, the old and new buffers are both alive for a moment. On a shop-sized tree that peak is the problem. cProcessedFiles has the same pattern, so I am moving both to a shared TextArena that stores text in blocks and hands back an offset from Store, read back through View. The records move to a std::deque.

A deque never moves existing elements when it grows at the back. That means the ordinary indexing through files_[id_] keeps working and there is no copy spike. In TagView I can no longer treat the arena as one string_view, so I split the two cases. When the tag lives in the arena, I read it with arena_.View(tagOffset, tagSize). When it lives in the path, I keep the substr of the file's name. The header switches from <vector> to <deque> and TextArena. A test should check that an arena tag and a path-tail tag both read back exactly, including an empty tag. It should also check tags added after many earlier tags, so some cross what are probably block boundaries. Whether View copes with a piece that would straddle a block still needs a look in TextArena.